Two range-for loops in the ColourCube tests have initializer lists that run past the project's line-length limit. One is the tuple list of direct-colour layouts in FewColoursAreKeptExactlyInEveryInputKind, and the other is the pair list of refused inputs in RefusalsLeaveTheImageAsItWas. They should be wrapped so the file passes the formatter cleanly and reads consistently, with no change to what the tests check.

Both loops are purely a layout problem. In FewColoursAreKeptExactlyInEveryInputKind, the braced list of (bytes, r, g, b) tuples puts the 2-byte and 3-byte entries on the loop header line, which makes that line too long, while the 4-byte entry already sits on its own continuation line. In RefusalsLeaveTheImageAsItWas, the whole list of (image, colors) pairs sits on the header line, which also makes it too long. The loop bodies and the values in both lists are fine, and I keep them exactly as they are.

For the tuple list, I give each tuple its own line, aligned under the first, to match how the 4-byte entry is already placed. For the pair list, the four entries are short, so I break after the colon and put the whole braced list on one indented continuation line. This is probably the layout clang-format would choose, and it avoids an awkward split in the middle of the list. I keep the brace-init with std::tuple and std::pair on the first element and don't rewrite the lists as named arrays, since that would change more than formatting. No test behaviour changes, so nothing new needs pinning. The only thing to check is that the file still compiles and both tests pass unchanged.